The drive inquiry record and the MO inquiry record each declare the same standard inquiry fields: peripheral type, removable flag, version fields, response format, capability flags, vendor, product and revision. Every field and its byte/bit comment is written twice, and the decoder needs a template just to fill both. The two lists can drift apart. Both records should share one definition of the standard fields, decoded once by ordinary code, while each keeps its device-specific extras. What callers read from either record must stay the same.

Right now `InquiryRecord` holds the standard fields of bytes 0–35 plus the VXO drive's date code, serial and identifier. `MoInquiryRecord` repeats the same standard fields with the same comments, then adds `asynchronousEvents` (byte 3 bit 7), `vendorText` (bytes 36–43) and `byte44`. `DecodeInquiryCommon` is a template over the record type only because these two structs are unrelated types with matching member names. `GetInquiryData` and the MO path each do their own INQUIRY call, `AcceptShort`, buffer reader, reset and common decode.

I'll move the shared fields into a base struct and have both records derive from it. `InquiryRecord` keeps its VXO extras. `MoInquiryRecord` keeps `asynchronousEvents`, which stays out of the base because the drive record doesn't carry it. I'm choosing inheritance over a composed member because callers keep writing `rec.vendor` and `rec.removable` unchanged. It also lets `DecodeInquiryCommon` take a plain base reference instead of being a template. In the source file, a small `ReadInquiry` helper can then do the call, the reset and the common decode for both command sets, and a `ReadVpdPage` helper does only the call and the reader for the drive's VPD pages.

Points to watch. `asynchronousEvents` is not in the base, so the MO decode path must still set it itself, and I need to check that it does. The reset inside the helper has to assign the derived type (`Record{}`), not the base, so the extras are cleared too. Making the records derived changes how brace or aggregate initialisation nests. Any test or caller that builds these records that way needs a look. The buffer sizes (56 for the drive, 48 for MO) stay where they are. A test should decode one known reply into both record types and confirm that the standard fields match byte for byte, and that the drive and MO extras, including `asynchronousEvents` and `byte44`, still decode from their offsets.